The window host always sends what it paints straight to the screen, either as a normal paint or as a layered-window update. Nothing can stand in for the screen, so neither a test nor an off-screen consumer can see which pictures the host produces or which area each one covers. The host also exposes its back buffer, z-order list and caret state as public fields. Wanted: a way to give the host a receiver that gets each finished picture and its area instead of the screen. While a receiver is set, the emulated caret must stay off the screen, and once it is removed, normal on-screen behaviour must return.

Today the window-host tests read the host's public state directly. The layered-paint test checks `host->backBits` to confirm a picture was made at attach. The teardown test walks `host->zorderList->TopDownOrder()`. The caret test checks `host->caretDrawn` before and after `duCaretBlink`. The host header is being split by concern into a back buffer with a presenter, a caret object, input state and registries. Its fields become private behind accessors, so these tests have to move with it: `GetBackBuffer().bits()`, `GetZorderList()` and `Caret().IsDrawn()`. The assertions stay the same.

The real problem is that all painting ends on the screen. That leaves no seam where a test can observe the sequence of pictures and the rectangles the host considers dirty. I could read pixels back from the back buffer after each call, which `BackPixel` already does. That only shows the buffer's current contents, though, not what was handed on or when. A presenter interface with a single `Present(const duBackBuffer&, const RECT&)` call gives exactly that observation point. When a presenter is set, the host calls it in place of the screen update. A recording implementation in the test file is then enough to pin the behaviour down.

The recorder stores each area and the pixel at (50, 20), reading `buffer.bits()[20 * buffer.width() + 50]` at the moment of the call. It has to copy the value then, because the back buffer is kept and changed between paints. A later read would show only the last state. The test loads the overlap template, attaches, installs the recorder, and calls `FullPaint(nullptr)`. It then redraws the control named "high" through `Redraw(..., TRUE)`. I expect exactly two presents: the whole window `{0, 0, 200, 100}` first, then the control's rectangle `{40, 10, 90, 40}`. The sampled point lies inside that control's rectangle, and both pictures should hold `Opaque(RGB(0, 0, 255))` there. That pixel is probably the "high" control's own fill, so a wrong clip or an empty picture would show up.

The caret is the subtle part. The blink code now returns early unless the host `ShowsOnScreen()`. So creating a caret and setting its position while a presenter is set must leave `Caret().IsDrawn()` false. It must also not add a third present, which the count of two checks. After `SetPresenter(nullptr)`, setting the same position again should draw the caret, and `IsDrawn()` should be true. That proves the on-screen path comes back without re-attaching. The test ends by destroying the caret, as the existing caret test does, so no blink timer outlives it.

One edge case is lifetime. The recorder is a local object, so the test clears the presenter before its assertions and before the fixture tears the window down. Otherwise a later paint or the teardown could call into a destroyed object. The host holds the presenter by raw pointer and does not own it, which is what a test-side recorder needs.

Beyond the tests, the host needs its accessors, the presenter hook in both full and per-control painting, and the caret's on-screen check. The test file needs the presenter header and `<vector>` for the recorder's lists. The existing layered, teardown and caret tests should pass unchanged apart from the accessor names. That confirms the split kept their behaviour.